The standalone window does not reopen where it was closed. On each launch it appears one title bar lower than before, so it creeps down the screen over repeated runs. The saved position should put the window exactly where the user left it.

In the destructor of OndrixStandaloneFilterWindow I currently store getX() and getY() as "windowX" and "windowY". Those are the coordinates of the component itself, which sit inside the decorations added by the window manager. When the position is restored, the window manager probably treats the requested position as the top-left of the outer frame. The title bar then goes where the content used to be, and the content ends up one title bar lower. Because this repeats on every launch, the error adds up.

My fix is to save the frame's origin rather than changing how the position is restored. I ask the peer for getFrameSizeIfPresent() and subtract its left and top borders before saving. If there is no peer, or no frame because no window manager is running, the BorderSize stays empty and the values saved are unchanged. I still need to check that the restore path uses these values as the frame position. A test should close and reopen the window several times and confirm its position does not move.